The printed results report has a "Case:" label and an "Objetivo a alcançar ou Sintoma indesejado:" label, but nothing follows either one. There is nowhere to record a case's name or its goal, so the report never says which decision it belongs to. Users want to give each case a name and a goal, and want both printed under the matching labels so reports can be identified.

Today the report test expects "Case:" to be followed directly by the goal label, and that label to be followed directly by "Fatores". Both labels come out empty because no case properties are stored anywhere. The menu is gaining a "Cas&o" menu with new, open, save-as and properties items, and a properties screen for name and goal. I am adding a small caso module, kivo/shell/caso.h, whose gravaPropriedades writes the name and goal into the open database. The report then reads them back and writes the name after its label and the goal under the goal label. I am keeping the values in the case's own database and not in program settings, because they have to travel with the .mdb file when it is opened or saved under another name.

In the PDF test I store "Atrasos na entrega" and "Reduzir os atrasos" before printing. I then extend the expected prefix from 13 to 15 texts, with each value placed right after its label and the rest of the order unchanged. An empty case probably still has to print cleanly. Any other report tests that compare fixed text positions probably need a look, since the extra texts shift what follows.